The braced initializer lists in this file, such as the relation tables in `relations()` and the screen-table lists in `screenTables()`, are aligned by hand and inconsistently. Some columns are over-padded, some lists pack five entries onto two lines, and a `default:` label sits on its own line. The same kind of drift shows up across the project's test helpers and catalog code. The wanted result is layout that matches the project's automatic formatter, so formatting runs are clean and later diffs show only real changes. Behaviour must not change.

Right now `relations(kind)` returns one list for kinds 1 and 2, a five-entry list for kinds 3 and 4, and a single company relation by default. `screenTables(kind)` fills `t` with one list for kind 5, another when `k.moisture` is set, and a third otherwise. All of this is correct. The trouble is whitespace. The farmer list has extra padding after `{"FARMER", "Farmer"},` that the formatter wouldn't produce. The kind 3/4 list wraps three entries and then two, where the formatter prefers one entry per line because the columns don't line up. The default case is split onto its own line, which the formatter would collapse.

I'm not going to hand-tune the columns. I'll let the project's formatter configuration decide. Hand alignment is exactly what drifted in the first place, and the sibling files are being reformatted the same way. For example, the `wdata` field list, `weighingFields()`, `moneyFields()` and the `kDecided` table all get new column layouts there. So this file is just one more pass of that same tool. Re-aligning by eye would only recreate the inconsistency.

The key thing is that no tokens change. The same pairs stay in the same order, and the switch keeps the same fall-through for cases 1/2 and 3/4. The `default` still returns `{{"company", "COMPANY"}}`. I should check that the non-moisture `t` list stays byte-identical apart from what the formatter emits, since its alignment already matches. No new test is needed. The existing tests for relations and screen tables should still pass unchanged, and a formatter check in dry-run mode should report nothing left for this file.